The standard (DTLS-SRTP) media path negotiates DTLS but never sends media. Once the handshake delivers SRTP keys, nothing is keyed and no send streams exist, so a standard-path peer receives nothing. The standard path should carry the video track over SRTP once DTLS connects, and it should take in the peer's RTCP feedback the way the native path does.

Today the ICE transport builds send streams in Start straight from the factory, with itself as the packet transport. On the standard path, PeerConnection::StreamConfigs returns no configs, so no streams exist, and OnDtlsConnected ignores the keys. I want the standard path's streams to wait for the keys. When dtls_ is set, Start keeps the configs and factory. When DTLS connects, I build an SRTP session from the keys and wrap this transport in an SRTP transport, sized from the largest configured max_packet_size plus RTX overhead. Then I create the streams against that wrapper. Pulling the stream-building loop into one helper that takes the transport lets both paths share it.

There are edge cases. If session creation fails, I log it and treat it as a DTLS failure. ICE may already be ready before keys arrive, so I need an ice_ready_ flag to mark the streams ready at that point. Incoming RTCP on the standard path is SRTCP, so it has to be unprotected into a scratch buffer before the streams see it, which goes in a separate OnRtcp. StreamConfigs must stop returning empty and flag standard on the config. Tests should check that standard-path streams appear only after DTLS connects and that a session failure goes to the failed path.